The XY pad's tests check the pad from the inside. They read the knob's internal point and count the draw calls the window records, and one test leans on the knob image and on what a second prepare resets. Any change to how the pad draws or stores its position breaks them even when nothing visible has changed. The tests should check what a user sees and what the host receives: where the knob appears in the rendered pixels, and the values the pad reports. They should drop the coverage that only pins down internals.

Right now `PadScene::drawnKnob()` renders the window and reads `window.recorder().ops()`. It expects exactly one op, checks that its rect lies inside `pad->bounds()`, and returns an optional rect. The press test also compares `pad->knobPoint()` against a clipped point for each case. The host-values test follows `knobPoint().x` and `.y` through every notification. So the tests are tied to two things that are not behaviour: how many primitives the pad issues, and the geometry it keeps internally. A pad that drew the same knob with two ops, or kept its position in another form, would fail them.

I want the knob located by what actually lands on the pixels. The sibling suites are moving to the same approach with `picture()` and `differences()` from the shared pictures helper, so I use them here too. At construction, after `bundleWithArt` and before the editor and pad are set as content, I take a `blank` picture of the window. `drawnKnob()` then becomes the rect where a fresh picture differs from `blank`, and it is empty when nothing is drawn. The old "wholly inside the pad" check is covered by the exact expectation. A 21×15 rect at a given origin is inside the 200×150 pad, and a knob drawn partly outside would show up as a different rect. The middle position before any press is `Rect{84, 64, 21, 15}`. The three press cases keep their sent x and y and their drawn origins, and I drop the separate clipped-point column. This depends on the knob art being opaque enough to its edges that the difference box comes out at the full 21×15. That probably holds for the art `bundleWithArt` makes, but it is the first thing to check if the sizes come out short.

In the key test, "keys send nothing" becomes "the knob is still drawn in the middle" instead of a `knobPoint` comparison. For host values I check the public `floatValueX()` and `floatValueY()`. Setting x to 0.25 with y as -1 must leave y at 0.5. A null-object post with y at 0.75 must then move only y. For the rejected posts, which come from another editor, carry -1 for x and -0.5 for y, carry a NaN, or have empty user info, I compare a whole picture from before and after. That is stricter than comparing a point, because nothing at all may change on screen. The unclamped case still reads `storedX()` as 1.5 against `floatValueX()` as 1.0, since the gap between them is the thing under test.

I am also dropping two things. The grab-lost tail of the gesture test uses `cancelMouseTracking`, and the slider suite is dropping its cut-short drag as well, so I trim this one the same way and rename the test to match. `PreparedTwiceWhenLoadedAllocatesOnce` asserts on `knobImage()` identity and `knobPoint()` after `awakeFromNib`. Both are internal, and without them the test says little about what a user sees. Removing it lets `ZembraControls.h` and `InterfaceLoader.h` go. The file comment should stop mentioning "preparing twice".

The no-knob and cramped pads stay as they are, except that `drawnKnob()` now returns a rect, so "draws nothing" becomes `isEmpty()`.

In the end the tests should pin down where the knob appears, that host updates are filtered and cause no echo, that reported values are clamped, and that keys send nothing. None of that should depend on draw calls or internal fields.